Game and debug-drawing code is tied to the Direct3D 8 line/geometry renderer by name. The car camera editor's marker drawing, among other callers, takes that concrete D3D8 type. It should work against the backend-neutral geometry renderer, so that a non-D3D8 backend or a null facility can serve it.

Right now the car camera editor includes the D3D8 geometry renderer header, and DrawMarker takes a D3D8GeomRenderer reference. It only calls DrawLine on it, three times, once per axis with its own colour. Nothing in it needs the D3D8 type. The coupling comes from the facility handing out the concrete renderer. So the fix is to have GetGeomRenderer return the abstract GeomRenderer and update every consumer. The other route the code suggests is a dynamic_cast to the D3D8 facility, as ShadowVolumeRenderer does today. I don't want that, because it keeps the backend dependency hidden inside game code.

Along with this file I have to update the header declaration, the Game caller, RoadGraph::DebugDraw, the World, particle, decal, shard and object draw paths, and the stub facility overrides. Those overrides also need HasStencil, Caps, Adapters and the fog setters so that the interface compiles. I expect the marker output to stay the same. A test should draw through a recording GeomRenderer and check that it gets exactly three lines, each 10 long and centred on the point.